The list tests in this file reach beyond lists. `ListTest` also drives the file widget through the platform's queued file-requester answers, and that pulls the file-request header into what should be a list-only test. The add/delete test also walks two deletions through a tuple-based loop that is harder to read than the rest of the suite. I want this file to cover only list behaviour, with no dependency on file-request code, and the deletion step reduced to the one case the rest of the test builds on. File-widget coverage should live wherever file dialogs are tested.

Right now `AddItemAndDeleteItemRebuildTheItemsAndKeepTheSelection` adds items, then loops over a braced list of `std::tuple` values. It deletes item 2 and checks `ls_aTEXT` and `ls_aCOUNT`, then deletes with -1 and checks both are empty. After that it checks that `ls_aSELECT` is -1, adds more items, and checks that `AddItem` on a radio group resizes it. Below that, a separate `ListTest` case opens a dialog with a file widget. It queues two answers with `QueueFileAnswer`, a path and then "NO_FILE", clicks twice, and checks that the text keeps the first path. It also checks that two file-dialog calls were recorded, and that the first had the "*.*" filter and `open` set. That case is the only reason `runtime/files/filerequest.h` is included, and the loop is the only user of `<tuple>`.

I'm removing the file-widget case outright and dropping both includes. I'm not keeping it under `ListTest`, because it tests requester plumbing, not list rebuilding. I'm collapsing the loop into a single `DeleteItem("ls_a", -1)`, since clearing the list is what the following `SELECT == -1` assertion and the later `AddItems` calls rely on. The rest of the test, from the selection check onward, stays as it is.

This costs some coverage. Deleting one item by index (item 2) is no longer checked here. The explicit TEXT and COUNT checks after a full clear go too, so only the selection check stays. The file widget's keep-name-on-cancel behaviour and the filter/open arguments also lose their test. I still need to check whether other tests cover single-item deletion and the file widget. If they don't, that coverage should be added in a file-focused test rather than brought back here. After the edit, the test should still confirm that the pipe-containing item stays one item, that clearing leaves no selection, and that `AddItem` refreshes the radio group height to `3 * kFy`.